In the closed-ticket list, choosing "void and re-issue" on a ticket only shows a "not available" notice. The ticket gets voided but no replacement is made. The operator has to retype the whole delivery, including partner and weighings. Re-issuing should void the ticket and open a full copy of it as a new open ticket that carries its weighings.

Today ListPage::btnmdelClick runs the void and then checks the result flags. When r.reissue is set, it calls main_->notAvailable with a section of the "mjegylerontasa" message. The void itself goes through, so the old ticket ends up flagged D, but nothing else happens. The weighing actions already do a full clone through MakeKlon(env, merlegid, true), which fullCloneOffer uses behind a question. I'll add a small WeighingActions::reissue(merlegid) that runs that same full clone inside run() without asking, and returns the new id, or 0 when the id is not positive. Reusing MakeKlon means the copy inherits exactly what a manual full clone would carry. The list page then calls reissue in place of notAvailable.

The road test should go on from the printed closed ticket. It switches to the closed list, answers the void prompt with option 2, and checks that the caption is "mjegylerontas" and the original's FLAG is D. It then reads MAX(MERLEGID) and asserts the copy has a larger id and an empty FLAG, with BTTO 24000, TARA 14000 and the same partner. MSRSZ must be 0, so the copy is not numbered as a printed ticket.